Every script API source file carries its own private copy of the helper that fetches the slide manager from a Lua state, and several also copy the helper that reads three arguments as a point. That duplication is needless and invites drift. I want one shared definition that all the API files use, with unchanged behaviour.

Today each API file defines Manager(L) in its anonymous namespace, and almost every copy returns GetScriptOwner(L)->GetSlideManager(). One settings-related file goes through its own Owner(L) helper instead. The file I'm editing, along with the render-target and plane files, also has an identical ReadPoint that builds a GEOMETRY::V3 from ReadFloat at first, first + 1 and first + 2. Because all of these are anonymous-namespace copies, nothing stops them from diverging.

I'll declare Manager and ReadPoint once in the SCRIPT namespace in the lookup header. That header forward-declares GAME::SLIDEMANAGER and now includes V3.h. Then I delete every local copy, and the files that lacked the include gain ScriptLookup.h. The API code sits in SCRIPT::API, so unqualified calls to Manager and ReadPoint should still resolve to the shared versions.

Two things still need a look. First, I need to confirm there is one non-inline definition in a source file, so the linker sees no duplicate symbols. Second, I need to check that the settings file's Owner(L) reaches the same owner as GetScriptOwner, since that copy now routes through the shared helper. Existing script tests should keep passing unchanged, particularly the calls that read points and look up items.